When a user-guide test fails because a quoted message or line is not among what the plug-in printed, the failure only says that no such line was printed. It does not show what the plug-in did print. A near miss, such as a changed word or punctuation mark, then means rerunning or debugging to find the real text. Failures should list the printed lines so the mismatch can be read straight from the test output.

Both user-guide tests build a set of printed lines from PrintedLines and then check each quoted message not checked against the DLL with EXPECT_TRUE(printed.count(...)). EveryQuotedMessageIsWhatThePluginPrints streams a message naming the missing line. TheOtherQuotedLinesAreWhatThePluginPrints says only "the plug-in printed no such line" and relies on SCOPED_TRACE for the text. Neither shows the set itself, and the set is the piece you need to spot a wording drift. Other test files are moving to gtest AssertionResult helpers that explain their own failures, so I'm following that pattern here rather than adding extra streamed output at each call site.

I'll write one helper that takes the printed set and the wanted line. It returns success when the set contains the line. On failure it names the line, gives the count of printed lines, and lists each printed line quoted on its own indented row, using Narrow for output. Both tests then call EXPECT_TRUE on it, which removes the two inconsistent messages. An empty printed set still reads sensibly, just with a count of zero and no rows. The passing behaviour stays the same. To check it, the existing tests should still pass. Temporarily changing a quoted line should produce a failure that lists the printed lines.